The toolbox (saves) and the challenge board are meant to open through hooks the game holds, but nothing fills those hooks when the game starts, so the windows are never available. Each window needs to be set up at start-up and stay alive for as long as the game runs.

The FenetresSecondaires struct holds two std::function hooks, montrer_chargement and montrer_feuille_epreuves, but nothing installs them today, so calling either throws std::bad_function_call. The saves/ and challenges/ modules should own their windows and wire their own hooks. Each will expose a free function taking the Jeu, and the Jeu constructor will call both after creer_principale. The header needs forward declarations of these two functions ahead of the class.

The windows' objects must outlive the installer call. Lambdas that capture raw pointers to locals would dangle. Giving Jeu a typed member per window would tie the header to each module's internals. A vector of shared_ptr<void> inside the struct keeps the objects alive with the game and keeps their types private. This needs the functional and memory headers. Destruction order still needs a look: the hooks should not outlive what they capture. A test should build a Jeu and check that both hooks are non-empty and can be called without crashing.